A negative sample rate, such as one in the configured frequency list or the recording settings, currently comes out as a very fast rate instead of the slowest. A rate far beyond 32 bits, like 1e12, comes out as some arbitrary rate instead of the fastest. Either can put a rate far above the ceiling into the visible rate list and the data file header. Any rate that is not positive should mean the slowest clock, and any rate that is too large should mean the fastest.

QuantiseSampleRate rounds the rate with TruncateToInt64(rate + 0.5), casts the result to uint64_t and then to uint32_t. Small negatives like -0.4 round to zero and take the a == 0 path, which keeps the slowest divider, Prescaler * MaxDivider. But -100 becomes -99, and the unsigned casts wrap it to a value near the top of the 32-bit range. The divider worked out from ClockTimes128 / a is then tiny, so the rate is treated as very fast. Something like 1e12 keeps only its low 32 bits, which gives an arbitrary rate rather than the one-to-one divide the existing "beyond the clock" test expects.

The fix is to keep the signed whole value and clamp it before narrowing. Anything at or below zero becomes 0, so the existing slowest-clock branch handles it. Anything above UINT32_MAX becomes UINT32_MAX, which should divide by one the same way 4.2e9 already does. I prefer clamping here over checking at each caller, because the rate list, SelectRate and the header probably all pass through this one function. I also want the reason written next to the clamp.

The tests should pin down that -100 and -1e12 quantise to 24e6 / 786420 with Whole 31, and that 1e12 gives 24e6 and 24000000. A FreqArray entry of -100 should keep Raw -100 in the rebuilt list but show the slowest rate. A header written with SampleRate -100 should store 31 at offset 0x074.